The play-data file that holds the best score and rewards can still be lost. A save that fails part-way keeps the old file, but a save killed mid-write, two games saving into one folder at once, or a power cut just after a save might each leave the record missing, empty or mixed. A file that cannot be read might then be saved over with defaults. A reward is only written later, by the title screen. Saves should leave either the old or the new whole record in every case, and a reward should reach disk as soon as it is earned.

Today save_play_data already writes a temporary file and swaps it in, so an ordinary failed write leaves the old 72 bytes whole; the existing test with inject_save_fault shows that. The gaps are elsewhere. The rename makes the new file visible, but until the folder itself is synced a power cut can undo it, and nothing reports that. The return of load_play_data goes unchecked, so a record that could not be read, such as a directory sitting where the file should be, is only protected by the rename failing. Once that obstacle is gone, the next save would put defaults over whatever the player had.

I want the loader to say when it fails and to remember it: a read error or an unreadable path returns 1, and every later save in that run declines to write rather than replace data it never saw. The lower-level read_play_data, handed a stream it cannot read, should return false and leave PlayData untouched, not half-fill it from a short read. Telling a genuine read error apart from a short or long file matters here, because short and long files are still read for what they hold.

After the rename I sync the containing folder and treat a failure there as a failed save, returning 1 even though the new file is already in place. That is the honest answer: the player should not be told the record is safe when a power cut could still lose it. I add a SyncFolder fault so the test can force that path, and I expect the file to still be 72 bytes afterwards.

Concurrency needs a look at how the temporary is named. If every game uses the same temporary name, two processes can truncate and write each other's file and rename a mixture into place. Giving each save its own unique temporary, probably derived from the process id or created exclusively, means each rename installs one writer's whole record. A process killed between writing and renaming leaves a stray temporary; that is acceptable as long as the real file is always whole, though finished saves must still leave no temporary behind.

For rewards, JudgeStage should save at the moment a stage is cleared and a reward is earned, rather than waiting for the title. The saved best score should be the total the title will compute once the remaining shots are counted, score plus stock in the test case, so 52 and 4 give 56. But the in-memory PlayData.best_score must stay as it was, because the title screen still raises it the way it did before; changing it here would alter what that screen shows and compares against.

Tests pin all of this down: the directory case returns 1 from the load and still writes nothing after the directory is removed; a stream opened only for appending fails to read and keeps best_score at 3; the SyncFolder fault makes the save fail; a child that saves two records alternately is killed with SIGKILL at random moments a thousand times, and each time the file is exactly one of them; four forked games save 300 times each while the parent checks the file stays one whole record and no temporary is left; and clearing stage 3 with a score of 52 writes reward 3 and 56 to disk while memory keeps 40.